When a cell's text literally contains something like "_x0041_", saving the workbook to .xlsx and reading it back turns that sequence into a different character ("A" here). Cell strings of this kind should survive a save and reload unchanged. Users who store codes or identifiers with underscores and hex digits currently have their data silently altered.

Right now writeXlsx hands each non-empty string cell's text from sheet.readStr straight to worksheet_write_string as UTF-8. Excel-style readers treat "_xHHHH_" (four hex digits) in shared strings as an escaped character, so any literal occurrence gets decoded on load. The format's own way to keep it literal is to write the leading underscore as "_x005F_". I'll add a small helper in the anonymous namespace that replaces each "_" followed by "x", four hex digits and "_". I'll use a lookahead so only the underscore is rewritten and the trailing underscore stays available to start the next match. A cheap contains("_x") check skips the regex for ordinary text. Empty strings still go to worksheet_write_blank, and the escaping doesn't change emptiness.

Edge cases: mixed-case hex must match, and text that already reads "_x005F_" must itself be escaped so it round-trips as written. Whether the reader side decodes these sequences probably needs a look. The round-trip test should write CJK text containing "_x0041_" and "_x005F_" and compare readStr after reload.